Queued controller commands are stored as a name string plus an untyped QVariant. This lets typos, wrong-kind arguments and unknown names reach the scheduler, where they are only caught at run time or are silently ignored. I want each queued command to carry its own typed arguments, so that a malformed command cannot be queued at all.

Today each clsPozKolejki holds Polecenie as a QString and Parametry as a QVariant. wykonajPolecenie compares the string against "Ustaw_przel", "Blokuj", "UstawKondensator" and "WczytajStanRegul" and unpacks the variant by hand. For UstawKondensator that means a QVariantList, a toInt check and a 0–255 range check. An unmatched name just falls through and does nothing. WczytajStanRegul drags a date through the variant with a fallback to the clock. Ustaw_przel passes nothing at all, even though the panel really wants to send a switch byte. I plan to replace the pair with a Polecenie variant of small structs, declared in polecenie.h. Dispatch then becomes a std::visit with one overload per alternative, and the compiler enforces that every alternative is handled. I prefer this over keeping the strings and adding more validation, because it removes a whole class of runtime checks instead of adding to them.

clsKolejka::Add loses its QVariant parameter and takes the command by value, then moves it in. The log lines need a readable name, so they use nazwaPolecenia. WczytajStanRegul now always reads zegar.teraz(), so the frmDane callers no longer need a Zegar passed in. One thing to watch: I have to build the visit's task before the co_await, because GCC 12 destroys a lambda written inside a co_await expression twice. The tests should check the variant alternative and its fields: NrDiody and Wlacz, Blokada, and that UstawPrzel carries the panel's StanPrzel2 byte.